When a silent install or uninstall starts while another instance of the Resolve setup is running, it exits 0 at once and does nothing. Deployment scripts that run a quiet uninstall and then a silent install are therefore left with nothing installed. A silent run should instead wait its turn and then do its job. A run with a window should still leave at once, since its user can see the other instance.

Today the second instance exits 0 and does nothing, and the Linux concurrency test relies on that. It holds the first program at a step, expects the other seven to end while it is held, and checks for them with a local has_ended helper. Once a silent run waits at the guard, the others do not end while the holder is held, so the test must see them waiting in a different way. On Linux the guard is a lock file in the private temporary folder. A waiting process holds it open, so I can look through /proc/<pid>/fd and compare each entry with the lock file using fs::equivalent. Comparing by identity rather than by name matters, because the fd links may not read back as the same path string. I take the lock file's location from platform::os().temporary_folder() so it matches where the guard actually puts it, and I move has_ended into the shared test header next to the new helper.

Edge cases: an fd can close while I iterate, so its error must be ignored per entry, and the fd folder itself can vanish when the process exits. The tests should pin down three things. The seven wait holding the lock file open. The step log shows one job after another with no interleaving. A window instance still leaves with exit code 0 and empty stderr.